Perft and divide currently make every pseudo-legal move and then run the full king-attack test on the resulting board. In most positions almost no move can expose the king, so this is wasted work. We want perft and divide to skip that test whenever a move provably cannot leave the king attacked, while still giving exactly the same node counts.

Right now Perft_of and Divide_of generate captures and quiet moves, make each one, and call King_attacked<C> on the result before counting or recursing. That check runs for every move. But a side that is not in check can only expose its king in a few ways: the king moves, an en passant capture takes two pawns off a rank, or a piece steps off a line from the king on which an enemy slider of that kind stands. So I'll compute a guard once per position with Guard_king<C>, passing whether C is in check now. It marks the risky from-squares, or every square when in check. Then I'll replace the per-move test with Leaves_king_attacked, which only does the full test when the move's from-square is risky. The search's Make_legal_move gets a guarded overload for the same reason. A kingless position needs no test at all.

The counts have to stay identical, so correctness rests on the risky set. The in_check argument must be exact. Here I take it straight from King_attacked, and the search relies on its callers passing an exact value. Tests should compare the guarded result with the full test on every move of walks several plies deep. They should cover pins on files and diagonals, en passant opening a rank or a diagonal, checks from each kind of piece, and mirrored positions. They should also confirm the guard really skips some look-ups.